Saving hosts text and appending a hosts line both put line breaks in the wrong places. A save always adds CR LF, even when the text already ends with a line break, so a blank line builds up at the end of the file. An append writes the new entry straight after the last byte, so when the file's last line has no line break, the new entry joins that line and both entries break. A save should add CR LF only when one is missing. An appended entry should always start on a line of its own, including in UTF-16 files with an odd byte count. The fuzz harness should expect exactly these bytes.

The fuzz harness predicts file contents in two places, and both predictions match the old behaviour. `CheckFailedWrite` expects an overwrite to give `Bytes(text) + "\r\n"`. It expects an append to give the old bytes plus `Encode(text + u"\r\n", Tell(before))`. `LLVMFuzzerTestOneInput` makes the same two predictions after `OverwriteHostsText` and `AppendHostsLine`. So the harness treats the unconditional CR LF on save, and the bare join on append, as correct. It has to stop doing that before it can check the behaviour we want.

I will put each rule in one helper and use it from both call sites, so the failed-write check and the normal path cannot disagree. `SavedBytes` applies the save rule. The text already ends with a line break if its last unit is CR, or if it ends in CR LF. In that case nothing is added; otherwise CR LF is added. By this rule a lone trailing LF does not count as an ending, so CR LF still follows it. The helper's comment should state that rule plainly, so it matches the production code.

`AppendedBytes` is harder, because it works on raw file bytes in whatever encoding `Tell` reports. I could decode the file and look at the last character. But I will look at bytes directly, because decoding may fail or differ on damaged input. First I skip the mark: 3 bytes for UTF-8 with a mark, 2 for either UTF-16 order, 0 otherwise. In UTF-8 or a single-byte encoding, the last byte alone is enough, since no byte of a longer UTF-8 character is CR or LF. In UTF-16 I build the last unit from the last two bytes, high byte first in big-endian and second in little-endian. Either CR or LF counts as an existing break here, which is looser than the save rule. That is fine, because the aim is only that the entry starts a new line.

The odd-length UTF-16 body is a special case. A dangling byte means the last unit is incomplete. The expected bytes add one zero byte to complete it, and then always insert CR LF before the entry, since that unit cannot be trusted to be a break. An empty body needs no leading break. Without this handling, every unit after the dangling byte would be misaligned and the load after the append would read nonsense.

In `CheckFailedWrite`, the `written` count for an append is `after.size()` minus the size of `before`. That count now includes any pad byte and leading CR LF, which fits if the production code writes them in the same call. This probably needs checking against how the writer splits its output. The comments at both call sites need updating: the load after a save gives a CR LF only where the save added one, and the appended line sits on a line of its own.

The test should fix the exact file bytes after a save, whether the text ends in nothing, CR, CR LF, or a lone LF. It should also fix the bytes after an append for every encoding: last byte a break or not, empty body, and an odd UTF-16 body. The existing `ExpectLoads` checks stay in place, so each write must still load back by the line rule, and no file may stay open.